Saving a price-change bill (调价单) currently does nothing to the goods stock. The item's company-wide row should keep its quantity on hand. Its value should be restated at the new price, rounded to the amount places, and its average and purchase price should become the new price. It should be marked used unless it already is. Every warehouse row of the item should be revalued at its own quantity. An unknown item code should fail with "库存商品编码不存在！". Without this, the stored values stay at the old cost and the stock goes out of step with the bill.

The posting helpers for receipts and issues, PostStockLine and PostIssueLine, move quantities and return a PostingFailure carrying a step text and a description. A price change moves no quantity, so neither helper fits. The bill writer also needs a per-line operation it can call from a new revalued-lines path. That path drops the storage column and the employee, shipper and receiver columns and records an approver instead.

I read FQty from Stock at posting time and round it to four places. I don't take it from the line, because stock may have moved since the window looked it up. The value is RoundedTo15(qty × price, places.Amount). I write FQty, FIamt, FAvgInprc and FInprc back with ExecuteOneRow. The used flag goes into the SET clause only when usedMark isn't "Y". A missing Stock row fails as "库存商品编码不存在！". An open or update error, or a VbError thrown during conversion, is reported under "更新商品库存库失败！".

For ICStorage I issue a single UPDATE with FIamt = FQty * price for the item, so the database computes each warehouse's value. I deliberately don't round that to the places. The alternative is a per-row loop in code, which is more work for nothing. Zero rows affected is fine, since an item may have no warehouse rows. The code is trimmed before use.

Tests should cover zero stock, rounding of the value to the amount places, a zero price and a negative price. They should check that a "Y" mark leaves the flag untouched, that several warehouses each get quantity × price unrounded while other items stay as they were, and that an unknown code fails.